The event pump interface is gaining a second kind of wait, one that holds back user input, plus a way to release that input. The test pump that stops a run after a deadline only wraps the plain wait. A wait that holds input therefore escapes the deadline, so a stuck test can run forever. The test pump needs to forward both new operations and bound both waits.

Today DeadlinePump forwards doEvents and waitEvents to the real pump. After each waitEvents it counts a pass, and if started_ has expired past limitMs_ it counts a hit and sets ExitRequested. EventPump now has waitEventsHoldingInput and releaseInput, and QtEventPump implements them, so the wrapper must override both or it stops compiling, or it falls back to something that skips the deadline. I move the pass counting and expiry check into a private checkDeadline and call it after either wait. That way a run cut short during an input-holding wait still counts passes and hits the same way. releaseInput just forwards, since it does not wait.

Along the way I break the RealAudio::Impl initializer list onto separate lines to match the formatting used elsewhere. A test should show that a deadline expiring during waitEventsHoldingInput sets ExitRequested and raises hits.